Scene-graph traversals still accept too many shapes before refusing a scene. Loads can now walk the graph more than once, for example a counting pass before the build, so a scene near the current shape limit of 2097152 can keep a load busy far longer than the seconds it should take. The shape limit that traversals accept should be a quarter of what it is now, refusing with the same message wording. The refusal tests should still cover shapes, text triangles and the other limits while running quickly.

The refusal table in RepeatedCopiesBeyondTheLimitsAreRefused builds scenes with fourfoldChain, so each level of nesting multiplies the shapes or triangles by four. ShapesThroughArrays now nests a one-triangle FaceSet 11 deep. That gives 4194304 shapes against a cap of 2097152. Once the cap falls to a quarter, 524288, I drop the chain to 10 levels. That gives 1048576 shapes, still twice the cap, so the case still checks the same relation with the shape cap only a quarter of before. The expected message changes only in its numbers. I also fix the comment to say 4^10 faces.

TextThroughArrays works the same way. Ten levels of Text3 "x" with all parts come to 2147483648 triangles, which is 2^31 and sits right at the edge of a signed 32-bit count. It is also far more nesting than the test needs. Nine levels give 536870912, still well above the 67108864 a load takes. The message keeps the "a load takes" wording, so the triangle limit itself does not move. The shallower chain probably also keeps the shape count of that case from hitting the smaller shape cap first. That would change which refusal message appears, so I check that the text case still fails on triangles.

The other rows, spheres, the long face and the MultipleCopy of arrays, keep their numbers. The shape cap should probably be worked out in the counting code and not hard-coded, so I need to look at where it is defined. I also need to check that no other test relies on the old 2097152 figure.